The view test fixture never starts input, so widgets that keep reading the mouse while a button is held (sound buttons, the shop's bought-units strip) cannot be driven through press, hold and release in tests. Each view test should get working, scriptable mouse input, reset cleanly between tests.

Today ViewTest::SetUp brings up the platform, the primary surface, GDI objects and fonts, then builds sheets and a virtual clock, but never initialises input. Code that loops on mouse reads until the button is let go therefore has no real input behind it, so tests can only cover the single-read case. I want to drive the real read path from the platform's input script, not poke mousestate by hand. That way a test can queue several held reads and then a release, and check how many reads were consumed, where the mouse ended up, and that the action still fired only once. So SetUp calls ClearInputScript first, then ASSERT_FALSE(DInputGo()) and BindMouse, all before MakeSheets.

TearDown has to undo this symmetrically. ReleaseInput goes before ReleaseDirectDraw and StopPlatform, the script is cleared again, and mousestate is zeroed. Otherwise a leftover script or a stuck button would leak into the next test. The tests should pin down ScriptedMouseReads counts, the final mousex/mousey, and single refunds or clicks under multi-read holds.